The registry fuzz harness misjudges one sequence and fails unhelpfully. If a key is deleted and then created again at the same path, a handle opened before the deletion still refers to the deleted key. The harness nonetheless expects that handle to behave as though the key is live. When any expectation breaks, the run just aborts, with no hint of which check failed or where. Exiting can also touch the temporary folder's name after that name is gone. The harness should model stale handles correctly, report each failed check with its expression and line, and clean up reliably at exit.

Today the harness decides whether a handle's key is gone by checking `model.count(base->path)`. That answers whether some key currently exists at the handle's path. It does not answer whether this handle's key was deleted. Take a fuzz input that creates a key, keeps the handle, deletes the key, then creates it again under the same path. The model then contains the path, so `baseGone` is false, and the harness expects `ERROR_SUCCESS` or a lookup result. The old handle still points at the deleted key, so the library rightly answers `ERROR_KEY_DELETED`, and the harness aborts on correct behaviour. The state I need belongs to the handle, not the path.

So I give each `Handle` a `deleted` flag. Create pushes new handles with the flag false. When a delete succeeds in the model, I set the flag on every handle whose folded path equals the deleted one, and `baseGone` reads the flag. I use `|=` so that a later delete of another key never clears it. A handle made after the re-creation starts out false, which is exactly what distinguishes the two. Only exact path matches need marking. A delete succeeds only when the key has no children in the model, so no live descendant handle exists to mark. Handles to descendants deleted earlier were already marked when those descendants went. The root path can never be deleted because the empty folded path gets `ERROR_ACCESS_DENIED`. A create through a gone base breaks out before pushing a handle, so no stale entry slips in unmarked.

Second, `Require` only calls `std::abort()`. In a fuzzer that gives a crash with no message, and the stack frame lands in the helper, not at the failing line. I replace it with a `REQUIRE` macro that prints `__FILE__`, `__LINE__` and the stringified condition to stderr before aborting. A macro is the only way to capture the expression text and the caller's line without extra plumbing. The same macro wording goes into the other fuzz harnesses so they all report failures the same way. That needs `<cstdio>`, and the old helper is dropped from the anonymous namespace.

Third, `Folder()` has an ordering problem. The static `std::string` is initialised by a lambda that calls `std::atexit` before the static's own initialisation completes. By the termination rules, an object whose initialisation completes after an `atexit` registration is destroyed before that handler runs. The handler then calls `Folder()` and passes an already destroyed string to `remove_all`. I could reorder things, but the handler needs the name and is registered from inside the initialiser anyway. The simplest robust fix is to hold the name in a heap string that is never freed. That string outlives every exit handler, and `Folder()` returns a const reference to it. Returning a reference also avoids copying the name on every call.

Nothing else in the per-input logic changes. Case 4 still checks in the same order: gone base, then missing key, then root or key with children, then success. The final close loop and `CountOpenKeys() == 0` check keep their meaning, now reported through `REQUIRE`. Stale handles still get closed, and the close must still return `ERROR_SUCCESS`, which is an existing expectation I keep.

To confirm, I would run a short input through the harness by hand. It should create a key, keep its handle, delete it, create it again, then set and query a value through the old handle. Both calls should expect `ERROR_KEY_DELETED`, and a fresh handle to the re-created key should work normally. The temporary folder under /dev/shm or /tmp should also be gone after the process exits.